The results line view has no right-click menu. Users who try to copy results with the mouse get nothing, and the only way to copy or select everything is the keyboard. Right-clicking the view, or pressing the keyboard's menu key, should offer Copy and Select All, the same actions as Ctrl+C and Ctrl+A. Copy should appear grayed out when nothing is selected.

Today LineView::Handle takes keyboard input. Ctrl+C and Ctrl+A probably end up in Copy and SelectAll, and Home, End and similar keys scroll. Nothing handles WM_CONTEXTMENU, so a right-click falls through and does nothing visible. I'll handle WM_CONTEXTMENU by building a small popup menu on the spot and using TPM_RETURNCMD, then calling Copy(view) or SelectAll(view) myself. That way no command IDs have to be routed through WM_COMMAND, and the menu never has to outlive the call. The Copy item is grayed unless allSelected_ is set, which probably means there is nothing else to copy at this point; that needs a look. Mouse coordinates come from GET_X_LPARAM and GET_Y_LPARAM, so they stay signed on multi-monitor setups. That needs windowsx.h.

When the menu is opened from the keyboard (Shift+F10 or the menu key), lParam holds -1,-1. In that case I place the menu at the view's client origin, converted to screen coordinates. A test or manual check should cover several things: right-click shows the menu at the cursor, the keyboard opens it at the corner, Copy is grayed when allSelected_ is false, and each item does what its shortcut does.